The signal-handling and shutdown-hook code keeps its shared state behind a bare standard mutex. That state includes the wrap-up and shutdown hook lists, the running counters, the stopping flag and the shutdown deadline. Nothing tells the compiler which fields that lock protects, so a new access that forgets to take the lock goes unnoticed until it shows up as a race at runtime. We want this state to be checked by Clang's thread-safety analysis, the same way the other mutex-protected code in the platform is being brought under it. Behaviour must not change.

Today a single `State` struct, reached through `S()`, holds a `std::mutex`, a `std::condition_variable`, the `SignalActions`, two hook vectors, the `wrap_up_running` and `shutdown_running` counters, the `stopping` and `shutdown_started` flags, and `shutdown_deadline`. Every function that touches these fields takes the lock by hand. `RunWrapUp`, `StartShutdownHooks`, the detached shutdown threads, `OnTerm`, `Watch`, `InstallSignalWatcher`, `AddWrapUpHook` and `AddShutdownHook` use `std::lock_guard`. `RunShutdownHooks` and `WaitForWrapUp` use `std::unique_lock` so they can wait on the condition variable. The locking looks right as far as I can tell, but it is right only by convention. Clang cannot warn if a later edit reads `S().stopping` or bumps a counter outside the lock.

The fix is to use the platform's annotated mutex wrappers, `platform::Mutex`, `platform::CondVar`, `platform::MutexLock` and `platform::UniqueLock` from `platform/core/mutex.h`. Then I mark the mutable fields `ABSL_GUARDED_BY(mu)`. The other call sites being converted in this sweep use the same pattern, so this file should match them rather than take a separate approach. I could instead annotate a thin wrapper around `std::mutex` locally, but a one-off wrapper would split the codebase. The plain standard types carry no capability attributes, so they cannot satisfy the analysis.

I guard the two hook vectors, both counters, both flags and `shutdown_deadline`. I leave `actions` unannotated for now. Every access I know of already holds the lock: `Watch` copies it under the lock and `InstallSignalWatcher` assigns it under the lock. Whether to guard it as well is a separate call, and I'll note it rather than widen this change. `g_pipe` lives outside the struct and is not mutex-protected, so it stays as is.

The waits need care. The predicates passed to `wait` and `wait_until` are lambdas, and the analysis treats a lambda body as its own function that does not hold the caller's lock. Reading `S().shutdown_running` or `S().wrap_up_running` inside them would be flagged. I annotate each predicate with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(S().mu)`, which is true because the condition variable re-acquires the lock before it calls the predicate. That only works if `platform::CondVar` accepts a `platform::UniqueLock` and a predicate the same way `std::condition_variable` does, including `wait_until` with a `steady_clock` time point. The other converted files use `wait` and `wait_for` the same way, so I expect the wrapper offers them. `RunShutdownHooks` also reads `S().shutdown_deadline` as the wait argument while holding the lock, so that read checks cleanly.

The detached threads in `StartShutdownHooks` lock inside their own lambda body before decrementing `shutdown_running`, so the analysis sees the lock taken there and no annotation is needed. In `RunWrapUp` the hook threads are joined before the lock is taken, and that ordering stays the same. The header include is the only other edit in this file. The other files in the sweep are converted the same way: the HTTP server, the stats sender, the test helpers and the request wait.

There is no new runtime behaviour to test. The real check is that the file compiles warning-free under Clang with `-Wthread-safety` enabled. Existing tests should still pass. In particular, `RunShutdownHooks` must return once every shutdown hook finishes, or after `kShutdownHooksLimit` when a hook hangs. `WaitForWrapUp` must block until `OnTerm`'s wrap-up hooks have all completed. `StartShutdownHooks` must still run the hooks only once when it is called twice.